When a camera is unplugged or the module starts closing while Java is still selecting it by index, selection either goes ahead on a dying source or leaves a camera that Java thinks is alive but can never shoot. Selection should fail for a source that is already closing. A source removed during selection should be reported to Java as gone immediately.

Today selectCameraAtIndex takes the BridgeLock and asks GetCameraTypeAtIndex for the source. It bails out only when that source is null. It never checks source->cancel, so a source that is being closed still gets a CameraData built and capabilities set on it. Selection also does slow work, including the SetUnsignedCapability calls for kLiveViewDriveMode and kLiveViewMode. If the module flags the source as removed during that time, the camera comes back with alive still set. Any wait on a removed source ends at once, so that camera can never shoot. Java learns of it only when the removal is carried out later.

The fix has two parts. I return 0 up front when cancel is already set. After the camera is attached, if source->removed is set and camera->alive is still set, I clear alive and call NotifyCameraRemoved on the parent's javaRef. I do this here rather than waiting for the removal path so the notice reaches Java at once. Checking alive keeps the notice from going out twice. I still need to confirm that the later removal path also checks alive before notifying.

A test should select a camera while its source is flagged removed. It should expect exactly one removal notice and a camera that is not alive. A second test should select on a cancelled source and expect 0 back.